The reader cannot open PDF files of 2 GiB or more, because every position in the file is held in a 32-bit count. Large scanned or print-ready PDFs are refused outright, even on machines that have the memory for them. All the places that remember or restore a file position (page scan, box resolution, /Kids, /Contents, /Annots and resource lookups) should work with positions wide enough for such files. Running out of memory while loading or reading should end with a clear message and a distinct result, not a half-read document.

Today the document keeps its read position in a public `filePos` and its length in `fileSize`, both `int32_t`, and code throughout this file reads and writes them directly. `PagesByScan`, `ResolvedBox`, `CollectKids`, `ReferencedContents`, `AnnotsOfEntry`, `ReadPageEntry` and `ReadResources` all save `filePos` into an `int32_t`, call `FetchObject`, and assign it back. `AnnotsArray` builds a `TLexer` straight from `fileData`, `fileSize` and an `int32_t` start, and `TAnnotPlace::dictPos` and the page's font and XObject dictionary positions are `int32_t` too. The loading code even carries the comment that offsets are 32-bit and a 2 GiB file cannot be read, so the limit is built into the data types, not into any single check.

Widening only the two members would leave every `int32_t savedPos` silently truncating, so I want one position type, `TFilePos`, used for every saved position, every dictionary position and every map key built from one. The `int32_t` key of `codesByScope` and `byDict` in the font code has to become `TFilePos` as well, or two scopes far apart in a big file could collide. Object numbers and generations stay `int32_t`; only offsets change.

The code already suggests the other route: `CheckChoice` goes through `doc.GetPos()` and `doc.SetPos()` while everything here reaches into the fields. I choose to finish that route and stop touching `filePos`, `fileSize`, `objCount` and `objTable` directly, using `GetPos`, `SetPos`, `End`, `ObjCount` and `Table` instead. That way the representation of the bytes can change behind the document. Loading should move toward a single `Load` that reports whether it loaded, ran out of memory or could not read the file. For the annotation array I ask the document for the span holding the position (`SpanAt(arrayPos).LexerAt(arrayPos)`) and do not build a lexer over one flat buffer; probably the bytes will not always sit in one contiguous block.

The edge cases are the sentinels and bounds. `dictPos` and `scopePos` keep -1 as "none", so `TFilePos` has to stay signed. `ResolvedBox` stops at `GetPos() <= End()` and `ReadRefArray` at `GetPos() < End()`, and I keep those exact comparisons. `PagesByScan` sorts `(offset, number)` pairs, so the pair's first member takes the wider type and the sort order stays the same. Every save-and-restore must still leave the cursor where it was found. `parseFailed` and the dictionary entries are restored as before.

While I am here, the `TDynaArray` and `TDictEntryList` constructors for page annotations, content refs, page entries and info entries no longer take cursor pointers like `&curAnnot` or `&curDictEntry`. I also keep what `ParsePdfDate` returns in `creationDateRead` and `modDateRead`, so callers can tell that a date was actually parsed. The other callers still need a look: the interpreter entry point that took an `int32_t` length is going away from the document, and any remaining `filePos` users elsewhere must move to the accessors before the fields can be hidden.

Tests that read `objCount` and `objTable` switch to `ObjCount()` and `Table()`, and the existing offset assertions (incremental update, subsections with gaps, a `/Prev` loop) should pass unchanged, which shows the new type carries the same values. A real 2 GiB fixture is probably too heavy, so the tests should check that positions saved and restored around `FetchObject` come back identical. They should also check that annotation arrays, referenced `/Contents` arrays and indirect resources resolve as before. Last, a load that fails for lack of memory should give the no-memory message and the `OutOfMemory` result.